Clicking a colour button in the effect dialog opens the colour picker with a nested modal loop of its own, stacked on top of the effect dialog's modal session. The picker should open without starting a second blocking loop, so that the effect dialog's session stays the only one. Choosing a colour should still update the button.

Right now the clicked handler in EffectColourButton calls the static QColorDialog::getColor, passing mColour, the button as parent, and text() as the title. That call runs a blocking event loop until the user closes the picker. Since the effect dialog already runs inside an EffectDialogSession (a ModalSession), this gives two nested loops. Code that expects the session to own the only loop may misbehave, for example when the dialog is torn down while the picker is still up. I will build a QColorDialog on the heap, parented to the button, set WA_DeleteOnClose so it frees itself, connect colorSelected to SetColour, and call open(). open() is window-modal and returns at once, so the session stays the only loop.

Edge cases: cancelling no longer needs an isValid check, because colorSelected is not emitted on reject. The button's text() is not passed as the title any more, so the picker probably gets Qt's default title, which is worth checking. A test should confirm that a chosen colour reaches SetColour, that cancelling leaves the colour unchanged, and that closing the effect dialog while the picker is open does not crash.